Several failure and interruption paths of the tqm5 command line leave users guessing. Every stop by a signal is reported the same way ("Cancelled: stopped by the user"), whether it was Ctrl-C, SIGTERM or a closed terminal. A failed transfer should say whether the radio left the line, replied with noise, or answered too late. `identify` with the wrong model should name the model the radio actually is. A second tqm5 on a device already in use should be refused before it sends anything, under any name for the device, and be told which process holds it. A write whose output reader has gone, as in `| head -1`, should still finish.

The CLI tests start simulators and tqm5 processes as raw `pid_t` values and stop them with `testing::StopProcess` at the end. If an `ASSERT_*` fails partway through, the test returns early and those processes are probably left running, holding ptys and image files into later tests. The signal test also waits with `usleep(1'000'000)` and trusts the paced read to still be running. It expects only the generic "Cancelled: stopped by the user while reading" text and "port is closed" somewhere in stderr. I want a `testing::Child` owner, which probably stops its process when it goes out of scope, with `started()`, `Stop()`, `Stop(signal)`, `Wait()` and `pid()`. I will move every existing test onto it before adding new ones.

On the program side, the cancel flag now carries a reason. `g_stop_signal` records which signal arrived, and `StopReason` turns it into words. The link gets the reason through `set_cancel_flag`, so the transfer's detail can begin with it. `Report` then prints the detail as given, and adds "Cancelled:" only when there is no detail. The signal test therefore becomes a table of signal and expected reason. It asserts that the "\ntqm5 read: <reason> while reading " line appears and that stderr ends with ". The port is closed; nothing was saved.\n". Instead of sleeping, it waits for the first "tqm5: areas" progress line in the stderr file, which only appears once the radio has answered. That wait is tied to a real event rather than to how fast the machine is.

For line failures, I run the simulator once per case: hanging up after 30 commands, garbling after 10, delaying replies by 1500 ms, and posing as the TQ-M5T variant. Each case checks that tqm5 exits with 1 and that the last line of stderr matches a regex. The regex needs to cover the variable parts: the five-hex-digit address in "ZR~F…R", the /dev/pts number and errno text, the garbled bytes as \xNN escapes, and the measured milliseconds. The `identify` case instead checks an exact sentence that points to `--model T`. The lower-level cases are covered in the transfer and link tests through `GarbleAfter`, `HangUpAfter` and a scripted transport chunk that hangs up.

For the device-in-use test, the reader opens the simulator through its `--link` path and the writer uses the /dev/pts name. That proves the refusal follows the device, not the string. The simulator runs with a 50 ms delay so the read is still going when the write starts. I wait for "tqm5: areas" again before writing. The refusal message must include the reader's pid. Afterwards I stop the reader with SIGINT and expect exit code 1 and the Ctrl-C reason in its stderr. Finally the radio image must still equal the factory memory, which shows that the refused write sent nothing.

For the closed-output case, I create a pipe and close its read end at once. The write end goes to the child as its output through the extended `Spawn` arguments, and I close the parent's copy. tqm5 must exit with 0, not die on the first progress line. The image must then hold the factory memory for every byte in `ProgramOwnedBytes()`, since writing the start-up project produces exactly that. I compare byte by byte with the address in hex, so a failure points at a spot in memory.

One thing to watch is how the new failure test takes the last line of stderr. It uses `rfind('\n', size - 2)`, which assumes stderr ends with a newline. If stderr holds only one line, `rfind` returns npos and adding one gives 0, so the whole text is used, which is still correct.